When the grid's visual settings are saved to a file, a value that contains a line break, such as a font name, spills onto a new line. On loading, that line reads as a separate key and can change the look, background or bands. Every saved value should stay on a single line, so that loading gives back the settings that were saved.

SaveVisualProps builds the file by writing each VisualKey as Name=value followed by \r\n. It takes key.Get() exactly as it comes back. Most values are probably enums, numbers or booleans, but a font name is free text. If that name holds \r or \n, whatever follows the break begins a line of its own. The loader, which reads one key per line, would then see something like "Look=glWin7" as a real setting. Escaping the breaks would also work, but the loader would then need to unescape, and for a font name nothing much is lost. So I write each \r or \n in the value as a space. That keeps one value per line and leaves the load side alone.

The test should save fonts whose names contain \r\n, a lone \n and a lone \r, each followed by text shaped like another key. After loading, Look, BackGround.Top and Bands.Active must hold their saved values, and the font names must still begin with their real prefix.